The tree indent width is defined separately in several source files, and the tree button's hit test uses its own width. If one copy changes, indent painting, record dragging and button clicks drift apart. I want one width shared by all of them. The comment on ScrollsByMemTableRows should also say more precisely what the vertical bar scrolls.

Right now two source files each declare their own TreeLevelIndent of 18 in an anonymous namespace. The inplace editor declares a separate TreeButtonWidth of 18, and OnTreeButton tests the click against it as x >= indent - TreeButtonWidth and x < indent. The values agree only because they happen to match. The button occupies the last level of the indent, so its width is the level width by definition. I'll declare TreeLevelIndent once as an inline constexpr in the grid header, next to FieldReadOnlyX, with a comment saying the last level holds the button. Then I'll delete the local copies, and OnTreeButton will use the shared constant. I'm not adding a separate button constant because it would let the two widths drift again. The empty anonymous namespace left behind in one file should probably go too.

The comment on ScrollsByMemTableRows says the bar scrolls "by rows". With smooth stepping it actually scrolls by pixels through the base grid's bar, so I'll reword it to say it scrolls the rows, not the record. A test should check that a click inside the last indent band toggles the node and one just left of it doesn't, in both left-to-right and right-to-left layouts.